The AutoIp address-choice test reads the fake ports' recorded ARP probes directly while engine worker threads may still be appending to that list. This data race can make the test flaky or trip race detectors. The test should read the probes without racing the workers.

Right now the test in AutoIp.ChooseAddressKeepsReusesSkipsAndForgets loops straight over run.ports.probes to check two things: that a keep-test asked ARP for 192.168.1.103 with Mac(2), and that no probe ever targeted the adapter's own 192.168.1.2. FakePorts probably fills that vector from engine worker threads under its own mutex. So the iteration is unsynchronized against possible concurrent push_backs, and a reallocation mid-loop would be undefined behavior.

I'm giving FakePorts a test-side Locked helper that runs a callback under mutex_. Other tests, like KeepQuery's writes to httpFailure, can use it too. Here I copy probes into a local vector inside the lock and loop over the copy. I don't run the EXPECTs inside the lock, because a failing assertion there shouldn't hold the mutex that workers need. The test should still pin down the same two facts about the probes.